Redacting a long PDF where many pages get rasterized uses more and more memory until the final save. Each replaced page keeps its full-size picture in memory, so a big enough document can exhaust memory before it finishes. The same happens when the body-text auto-retry rasterizes leaked pages. Memory use should stay bounded however many pages are rasterized, and the output must not change.

Two smaller problems should be fixed too. When PDFium refuses to rewrite a page's content, the message gives no usable reason. A detection failure during the save-time OCR safety pass should be reported instead of silently skipping the page.

Today `apply_redactions_to_doc` opens the input with `pdfium::load_document`. The auto-retry path loads the saved bytes with `FPDF_LoadMemDocument64`. Both then loop over pages, calling `rasterize_page` on each page that needs it. Each call puts a new image object into the document at `kRasterReplacementScale`. PDFium holds every one of those bitmaps until the document is saved, so peak memory grows with the number of rasterized pages. The memory is reclaimed only by serialising the document and loading it again.

I will wrap the open document in an `EditedDocument`. It counts the bytes of the raster pictures it holds. When the count reaches a budget, it saves the document to a string through an in-memory `FPDF_FILEWRITE`, drops the old document, and reloads from those bytes.

I considered saving to a temporary file instead. That would add disk I/O, a cleanup step and a filesystem dependency. Saving to memory is simpler, and the in-memory copy is compact compared with the decoded bitmaps.

The byte string has to outlive the document, because `FPDF_LoadMemDocument64` does not copy its buffer. So the wrapper owns the string in a `unique_ptr`, and `from_bytes` uses that ownership as well. On a flush, I reset `document_` first. Only after the reload succeeds do I swap in the new bytes, reset `held_` to zero and count the reload.

The picture estimate is `raster_picture_bytes`. It computes width times height times four at the replacement scale, and returns 0 if either dimension is not positive.

Each call site has to close the page handle before reporting the picture. A page left open across a save-and-reload would point into a document that no longer exists. So after each rasterize I read the size, call `page->reset()`, then call `picture_added`. This applies in three places: the explicit raster branch, the defensive raster, and the auto-retry loop.

The writer callback must never throw through PDFium's frames. It catches `std::bad_alloc`, sets `failed` and returns 0. The save error then says "out of memory" rather than whatever PDFium reports. `open` is called with only a path, so the budget probably has a default in the header; I still need to check its value.

While touching `rasterize_page`: when `FPDFPage_GenerateContent` fails, PDFium sets no error code, so `last_error_or` has nothing meaningful to report. I will use the new `pdfium::failure_text("rewrite the content of", page_index)`. It falls back to a sentence saying the document may be damaged, or that the engine stopped.

`detect_in_page` now returns an expected value, so `save_time_ocr_safety_pass` has to handle its error. I can't return from inside `take_oldest` without abandoning the futures that are still running. So it records the first failure, keeps draining `in_flight`, and returns the error after the loop. Other callers use `.value()`, and those are tests and benchmarks.

Tests should set a tiny budget so that every rasterized page forces a reload. They should then check that the saved output is the same as with no reloads, and that the reload counter advances. Page handles must stay valid across later pages.

A page whose content cannot be regenerated should produce a message naming the page, never "Unknown error". An OCR pass whose detection fails should return that failure instead of an empty hit list.